Our checks only look at the structure of a loaded mesh. They ignore the status a reader returns when parsing mesh text held in memory. We need one check that validates that status and what each status leaves in the mesh, so that tests feeding arbitrary text catch inconsistent results.

Today the only helper is checkLoadedMesh. It walks a mesh and requires that edges and faces list each other and that no edge is left without a face. It says nothing about the status code a reader returns, so a reader could report failure yet leave half-built records, or report success on empty input, and nothing would notice. I want a second helper that takes the status and the size of the input text and checks the global theMesh. The status must lie between 0 and 5. Status 1 (not found) cannot happen for text already in memory. Status 2 must occur exactly when the text is empty. Statuses 2 and 3, the header failures, must leave no vertices or faces. Status 4 must leave no faces.

After those status rules, I still run checkLoadedMesh on whatever was built, so partial results from statuses 0, 4 and 5 still get a structural check. I pass only the size, not the text, because emptiness is the only property of the input the rules need. Tests, probably fuzz-style ones, should call this after every read from memory. That covers empty input, truncated headers, and input that fails partway through face construction.